On disks larger than 2 TiB, the partition search's progress bar is misleading. The search only reads sectors up to a fixed limit, but the percentage is computed over every cylinder on the disk. On a 4 TiB disk the bar stops at about half. Progress should reflect only the part the search actually covers.

Right now SearchPartitions loops c from 0 to g.cylinders and reports 100 * c / g.cylinders, capped at 99. The search itself doesn't read past kLastHeldSector (engine/state/SectorLimit.h), so on a big disk the work ends early while the denominator still counts every cylinder. That leaves the bar frozen partway. I'll compute a cylinder count clamped to the cylinders that start at or before kLastHeldSector, which is kLastHeldSector / cylinderSectors + 1 and never more than g.cylinders. I'll use it both as the loop bound and as the percentage denominator. Changing the bound and the denominator together means the final percent reached is the same whatever the disk size. Changing only the denominator wouldn't be enough, because the loop would keep running over cylinders it can't read.

cylinderSectors is heads times sectorsPerTrack, and it could be zero if NormaliseSearchGeometry allows that. In that case I fall back to g.cylinders so nothing divides by zero. Disks under the limit keep their current behaviour because the min picks g.cylinders. I should check that the loop body doesn't also rely on g.cylinders. A test should run a geometry larger than the limit and check that progress climbs through the high percentages rather than stalling near the ratio of limit to disk size. It should also cover a small disk, where nothing should change.